Link labels in the main window fire when you click anywhere in their box, even on the empty space beside or below the text. Only a click on the link text itself should follow the link. Separately, disabled value labels drawn on the coloured view background are too faint to read. They should look greyed out but still be legible.

Right now LinkLabel::mouseReleaseEvent emits linkClicked whenever the release point falls inside rect(). A label stretched to a fixed width, such as lblCookingMode at 100 by 19, therefore takes clicks on blank space. I want the hit test to use the rectangle the text is actually drawn in. QStyle::itemTextRect, given the font metrics, contentsRect, the label's alignment and text(), returns that rectangle, so I'll make it public as textRect(). Tests can then click its centre instead of guessing coordinates. This only works if alignment is consistent and predictable. So the link helper should align text to the top left, and the right alignment on lblCookingMode goes away. Then the text sits where the layout coordinates place it.

In ValueLabel::paintEvent, the disabled pen currently comes from the palette's Disabled WindowText. On the coloured panels that shade is hard to read. I'll use a fixed mid grey (0x6E, 0x6E, 0x6E) when the label is disabled and keep the Active WindowText when it is enabled. A test should check two things. A click on textRect().center() emits linkClicked. A click inside rect() but outside textRect() does not.